The table of editable configuration pages lacks the system-events page and the three Contact ID pages: the phone number page, the events page and the 4+2 codes page. Their grid cells cannot be edited or sent like the other pages. Add these pages so they are covered the same way as the rest.

PageEdits lists, for each configuration page, the page title, the grid name, a column index, the field, how the cell is edited (Editor::Typed or Editor::Picked), a sample value, how the value is sent (Sent::AsText or Sent::Coded) and a trailing number. Only a handful of pages appear, with RADIO last. "EVENTI DI SISTEMA" and the three CONTACT ID pages are not listed, so nothing exercises their grids. I am adding one entry per page rather than writing special handling. The data-driven table already expresses everything these pages need. System events use a picked "Voce" in _Tel1. The Contact ID phone is typed but sent coded, unlike the TELEFONI phone, which is sent AsText. The IDC event code "131" and the 4+2 code "5A" are both picked values.

The grid names, column indices, field names and trailing numbers (32, 33, 35, 49) need checking against the actual form definitions. The meaning of the trailing number is unclear. It also needs a look whether "5A" and "0299887766" are valid picker and encoder inputs. A test should round-trip each new entry: edit the cell, send it, and check that the coded bytes match the expected form.